Several plugin files each define their own small helper that fetches the current part system's data from the app by first asking for the current system number. The duplicates should go. The app should offer a single way to get the current system's data, and every caller should use it.

In this levelling part-list file, an anonymous-namespace helper named CurrentSystem() calls PeldaGetApp(), reads GetCurPartSysNo(), and passes that number to GetPartSysData(). The constructor of CVSheetPartListX uses it to initialise m_systemData. The control-point list has an identical helper. HostLevellingSiblings has a third copy, which its default constructor calls three times. CPartDlg spells out the same two-step call inline. I'll put an accessor, GetCurPartSysData(), on CVApp that returns GetPartSysData(m_current). I'll remove the local helper here and call the accessor directly in the member initialiser.

Behaviour stays the same. The accessor can still return null when no system exists, so the null check before GetHandle() that builds m_siblings must stay. An inline accessor on CVApp is a better home than a shared free helper in the plugins, because the app already owns m_current. A test should check that with no current system, m_systemData is null and the siblings get a null handle.